The Windows-1252 round-trip test against the Python peer uses a sender name too short to need more than one encoded word. Only the subject covers the multi-word case. The sender's name should also span several encoded words and still read back as itself.

Today WindowsCharactersReadBackAsThemselves sets Subject to a long string with Windows-1252-only bytes (\x84, \x93, \x96, \x80, \x85) and a Latin-1 umlaut, so it is split into several encoded words. The Sender, "M\xFCller \x84Vertrieb\x93 \x80", is short. It probably fits in a single encoded word, which means display-name splitting is never exercised across word boundaries. A bug there, such as a multibyte sequence cut mid-character or the charset dropped on a later word, would go unnoticed.

I only lengthen the sender string and leave the test's structure alone. The new name adds an ampersand, more Latin-1 umlauts (\xF6, \xFC), \x96 and enough text to force several encoded words. The "&" probably also checks that a phrase special character survives encoding. I reword the comment so it says both the subject and the name are long enough for several encoded words. The assertions presumably compare against Sender already, so they should need no change, but that is still worth checking.